When something fails while the plugin is handling a host event, such as a group message, private message, join request, or member joining or leaving, the host is not told. The same is true when a worker thread fails, or when something fails during startup on the window thread. Failures are only reported when they escape an exported entry point directly. A broken host call made from a handler therefore vanishes without a trace. I want these failures reported to the host the same way an export's failure is, with the name of what was being handled in the message, so that operators can see them.

Today `Plugin::guarded` wraps the exported entry points. It catches a failure, builds a text of the form "entry: failure", and passes it to the reporter. The test expectation shows that the reporter ends in the host's `CQ_setFatal`. The lifecycle hooks are different. The startup hook and the event handlers in `hooks.handlers` are installed with `lifecycle_.setHooks` unchanged. Much of that work probably runs off the exporting thread. For example, `_eventGroupMsg` returns 0 and the test then waits with `waitIdle`. So a failure inside a handler never passes through `guarded`, and nobody learns of it.

I don't want to add try/catch inside each handler. Instead, I'll wrap the hooks where the `Plugin` constructor assembles them, before `setHooks`. Startup gets a lambda that calls the original startup inside `guarded("startup", ...)`. The five handlers (groupMessage, privateMessage, joinRequest, memberIncrease, memberDecrease) are all `std::function<void(const Record&)>`, so a single member template, `reporting`, can wrap any of them. The template has to live in the class declaration because it uses the private `guarded`. Each wrapped handler gets a readable label, like "group message", so the report says what was being handled. Because `guarded` expects a callable that returns a value, the wrappers return 0 and that value is discarded.

There are a few edge cases. An empty handler must remain empty. If it became a wrapper around nothing, calling it would throw `bad_function_call`, and anything that checks whether a handler is set would see it as set. So `reporting` returns the empty function unchanged. The startup wrapper moves the original startup function into its capture, so it does not refer to `hooks` after the move. The handlers capture `this`, which matches the existing `information` hook. While I'm in this file, I'll also drop the inline Windows message-box code in favour of the shared `ShowInformationBox` from `dll/message_box.h`. That keeps `windows.h` out of this file, and the header presumably does what the removed code did, with the same non-Windows logging fallback. That header needs checking.

Tests should pin down two things. First, a handler failure reaches the host. The fake host needs a switch that makes `CQ_sendGroupMsg` and `CQ_setGroupKick` throw. With ad detection on, a group message containing an advert should then produce `CQ_setFatal|77|group message: the host refused the call (ERROR1)`. Second, wrapping must not change normal behaviour. A join request from a blacklisted account should still be refused, and the host's GBK flag should come back byte for byte.